The recorder's sample-rate tables live in three separate places: the live stream's realtime rates, the binary download's transfer rates, and the nominal rates of the system record. Each declares its own codes and lookup. They should come from one shared definition so they cannot drift apart.

Right now this header in the sorvik namespace defines kLowestRateCode as 6 and kHighestRateCode as 12, and it declares RealtimeRateTable, which maps codes 6 through 12 to the factor multiple1 (0.09375 up to 9.375) and returns nullopt for anything else. The corvane link header has its own TransferRateTable and transferRate for codes 0–13. The system-info header declares NominalRateTable for codes 6–13. These are three views of the recorder's rate codes, each kept in a different place. I am collecting all of them in a single recorder/rate_tables.h.

In this header I include that new file and keep the existing names as aliases. The two constants become recorder::kLowestStreamRateCode and kHighestStreamRateCode, and RealtimeRateTable becomes a using-declaration. That way no caller in sorvik needs to change. The out-of-line definition of RealtimeRateTable in sorvik probably has to move into the recorder sources, so I need to find and delete it, or the build will hit a conflict. rateDigits stays where it is.

Tests should pin these down:
- the stream bounds are still 6 and 12
- codes 6 and 12 still give 0.09375 and 9.375
- codes 5 and 13 give nullopt